Today, opening a folder for a walk also lists it in full. When a walk reaches a folder it has already visited, for example through a link that loops back or one that points at a folder it has seen, it still pays for reading every entry before it can skip that folder. On large or looping trees this wastes time. A walk should be able to learn a folder's identity and pass over a folder it has seen without reading its contents, and it should be able to keep folders it has seen in a hashed set.

Right now the OpenFolder constructor opens the folder, runs fstat for the device and inode, then duplicates the descriptor and wraps the duplicate in a DIR stream with fdopendir. It reads every entry with readdir and sorts them by name before returning. So identity and listing are tied together, and a caller that only wants to compare identities must take the full read. I will split this. The constructor keeps the open and the fstat and remembers the path. A separate List() reads the entries, and Entries() stays empty until List() has run. In List() I can call getdents64 on the descriptor we already hold, with a 32 KiB buffer, instead of dup plus fdopendir. That saves a descriptor and a stream for every folder.

The edge cases follow from this. After ReleaseHandle, List() has to reopen the stored path, and it must close only that temporary descriptor, never handle_. EINTR gets a retry. Any other error clears the partial entries and throws the same "Could not list" message. "." and ".." are still skipped, and the result is still sorted by name. For a seen-set I will add FolderIdentityHash, which mixes the inode with a multiplicative constant and XORs in the device. Every current caller of OpenFolder has to call List() now, and each one needs a look. Tests should pin down three things: Entries() is empty before List(); after List() the entries come back sorted and without the dot entries; and List() still works after ReleaseHandle.